Tests cannot run two server instances against one PostgreSQL database. Each test server always gets a database of its own, even when the test passes one in its overrides. A test that checks how one instance notices sessions left by another instance that died needs two servers sharing a database, and it needs to know which database the first one uses.

Right now the TestServer constructor always sets config_.postgres to database_.conninfo(). Any postgres value a test passes in its overrides is lost, so every instance has its own database. That is what makes it impossible to test cross-instance work, such as the new sweepInterval in ServerConfig, which looks for sessions of other instances that died. I will keep the overrides' postgres when it is non-empty and use the server's own database only otherwise. I also need a postgres() accessor that returns config_.postgres, so a test can build the second server from the first one's conninfo. With SQLite the accessor returns an empty string, and the override then does nothing. I also need to update the class comment.

A fallback only when the field is empty is simpler than a separate flag or a constructor that takes a shared database. The owned database still exists and is removed with the object even when it goes unused, and that does no harm. The database the overrides name belongs to the first server, so it must outlive the second. A test should start two TestServers on one database, kill the first, and check that the second takes over its sessions within about sweepInterval. It is probably best to set that interval short.